The main window's keyboard and exit behaviour needs fixing in three places. When the window opens, nothing has keyboard focus, so keyboard users cannot start at the first toolbar button. When a collection mode is picked from the toolbar, the address field shows its hint text but has no focus, so the user must click into it and clear the hint before typing or pasting. When the user presses "退出系统" and then cancels the confirmation, that button stays selected and pressing it again does nothing. A cancelled exit should leave the user able to ask to exit again right away.

At present `MainWindow`'s constructor builds the toolbar from `kButtons`, connects its signals, and never sets focus. `toolbarAction` switches to `CollectPage` for a collection mode and puts `modeHint` into the input when the mode changes, but it leaves focus wherever it was. For button 7 it calls `requestExit()`, which returns void. The toolbar has already moved its selection to 7 by the time the action runs, so after a cancel the selection stays there. The existing test, ExitCancelChangesNothingAndStaysSelected, pins this down: a second press of 7 asks no question.

For focus, I end the constructor by focusing `toolbar_->button(1)` with `Qt::OtherFocusReason`. In the collection-mode branch I focus `collection_->input()` and call `selectAll()`, so the hint is selected and whatever the user types or pastes replaces it. That is simpler than clearing the field on focus. `inputLeft` already puts the hint back when the field is left empty, and that path does not change.

For exit, the action handler needs to know whether the user confirmed, so `requestExit` returns bool: false on cancel, true after calling `exitHandler_` or `QCoreApplication::exit`. The header comment needs the same update. On false, I call `toolbar_->undoLastSelection()`, which hands the selection back to the page's button. I guard this with `toolbar_->selected() == 7` so that only a selection that really landed on 7 is undone. `requestExit` is probably also reached from `closeEvent` or a tray path, and those callers can ignore the return value. I still need to check that `undoLastSelection` does what it says, including when nothing was selected before. Opening the window and pressing 7 first should leave `selected()` at 0. I also rename the local `ToolbarButton` struct to `ToolbarEntry`, probably so it is not mistaken for the toolbar's button widgets now that `button()` is called here.

The test I rewrite as ExitCancelChangesNothingAndExitCanBePressedAgain. After press(3) and a cancelled exit, the page and the input text stay unchanged and `selected()` is 3. With answers {false, true}, two more presses of 7 raise the question count to 3, and the exit codes are just {0}. A new window with 7 pressed and cancelled first must show `selected()` as 0. Focus tests for the first button and for the selected hint in the input would also be worth adding.